When two scan jobs write to the same output PDF, their pages can interleave. The file is locked only while it is opened and while each page is written, so another job can get in between pages. If the file is replaced at its path during a job, the pages already written are still reported as if they were in the user's file. An appended file that gets no page still appears among the job's files. A job should keep its output file to itself until it closes it, and report only pages that really ended up in the file.

Today, when appending, OpenFile attaches the descriptor, takes mTarget.Lock(), starts a session on the current size, then calls Unlock(). Every WritePage on a shared target takes the lock again. It checks CheckStillAtPath, starts a new session if the size moved, and an Unlocker struct releases the lock when the page returns. So between two pages the file is free, and a second job of ours, or any program that locks, can append its own pages in the gap. Each job stays consistent by re-reading, but the user ends up with two documents mixed page by page.

The fix is to make the file the job's from opening until CloseFile. In OpenFile I call mTarget.Hold() instead of Lock/Unlock, before attaching, and drop the Unlocker from WritePage. The per-page Lock() call stays. I expect it to be cheap or a no-op while the hold is in place, but I still need to check how OutputTarget treats a Lock while holding. A new file gets the same treatment inside CreateNew, which now waits on whatever file is already at the path. Commit also waits on the file that is at the path at that moment, in case one was made there since the opening. Both can now fail with EWOULDBLOCK when the wait gives up or a stop is requested. That case must get LockFailureText rather than a generic "could not open" or "could not move into place" message. For Commit, the failed page is still truncated off before returning. The TIFF writer gets the same handling, so both formats behave alike.

Since locking programs can no longer append between our pages, a size change seen at page time now means a program that does not lock, or a failed page that could not be cut off. The comment should say that. StartSession gains a stoppable flag. At opening, reading a large existing file can reasonably be cut short by a stop request. The re-read inside a page probably should not be, because the page is already prepared and stopping mid-page would leave an odd failure. That reasoning is mine; I still need to check what the reader does with the flag.

A replaced file is the other half. If CheckStillAtPath fails, the pages written earlier went into a file the user no longer sees. I add a FailReplaced helper that calls mResults.ForgetLastFile(), zeroes mFilePages, and fails the page with ReplacedText. ForgetLastFile takes the file's pages off the total and drops the entry. CloseFile does the same check when pages were written and the status is still OK, so a replacement after the last page is caught too.

CloseFile also drops the file entry whenever mFilePages is 0, not only for new files. An appended file that got nothing from this job is unchanged and is not one of its results. I reset mFilePages there so a later file starts clean. FailReplaced has already zeroed it, so the drop in CloseFile also covers the replaced case. DropEmptyLastFile should then find nothing left to remove; I should confirm it copes with that.

Tests should pin down several cases. Two jobs appending to one PDF must produce contiguous page runs, with the second job waiting. A wait that times out, or a stop request during it, must report the lock text when opening both new and existing files. Replacing the file between pages, or after the last page, must fail the job and leave its pages out of the counts and file list. An appended file that receives no pages must not be listed.